When the site document was saved by an upgrade to an earlier version, the upgrader renames it aside and prepares a fresh one. It then reuses the answer stored in the old document to the question about manually amended files. That answer was given for a different upgrade, so the user never gets a chance to review merges for the new version. The question should be asked again in that case. The upgrade-flow test fixture also lives privately in one test file, and other tests need to drive the same flow.

The upgrade-flow tests currently define everything inside one file's anonymous namespace. That covers the binary directory lookup, the RunResult struct, and the UpgradeFlow fixture with its Host, AddFile, Upgrade, Sql, FileStatus, JobStatus and Count helpers. It also covers the kQuestion and kStageWelcome strings and the three merge texts. Because the fixture is file-local, no other test file can drive the host and upgrader the same way without copying all of it. I want to move this fixture, its helpers and its constants into a shared header under a kor::flowtest namespace. This file then only includes that header and pulls the namespace in. The tests themselves keep their names and bodies apart from the one behaviour change below.

The behaviour change concerns a document of another version. The test first runs the upgrade at 7.0.2 with "yes,yes", which answers the merge question and then the save on closing. It keeps the saved document text and occupies shop_1.ksu with a placeholder. It then re-inits the host at 7.0.3 and bumps sJobVersion on the job. Today the test expects that only the save is asked, with the question count at zero. So the choice stored in the old document is carried into the freshly prepared one. That is the fault. The stored answer referred to the 7.0.2 upgrade, and the job now runs as the 7.0.3 upgrade. Silently reapplying "yes" or "no" means the user never decides for the upgrade actually running.

The fix itself lies in how the upgrader prepares a document after renaming the old one aside. That code still needs a look, to find where the stored choice is read from the old document and drop it for the fresh one. I do not want to stop keeping the choice altogether. DocumentOfTheSameVersionOpensWithoutComparing relies on a same-version document opening as it is. The rule should depend only on the version mismatch.

The renaming path must stay as it is. With shop_1.ksu taken, the old document must land in shop_2.ksu unchanged. The placeholder must survive. The Welcome stage must still show, since preparing afresh starts the flow from the beginning. The run must still end with exit code 0.

The test gets a new name saying the document is prepared afresh. Its answers become "yes,yes", the first for reviewing merges and the second for saving on closing. It asserts the question appears exactly once in the UI log. Exactly once matters: zero would mean the stale choice leaked through, and two would mean the prepared document asks twice. The comment explains that the stored answer belonged to the earlier upgrade. The other expectations stay: rc 0, kStageWelcome present, shop_1.ksu still "taken", and shop_2.ksu equal to the saved text.

Moving the fixture has a practical edge. Anything placed in a header and included by several test files must not break the link with duplicate definitions. The free function for the binary directory and the constant strings need to be inline or otherwise header-safe. I will check that before splitting it out.